The full-screen EPA 2.0 logo can only be replaced from a bitmap of exactly the expected form; any other picture, even one the interface can read, is refused with a wrong-size message. Users want any readable picture made into the 640 × 480 logo.

Today, loading a file for the full-screen logo accepts only a bitmap of the right size. The BiosImageTest case shows this: small.bmp is refused with "Falsche Dateigroesse - 5830 bytes", and the text names 640 x 480 Pixel, 16 Farben (4 bit). The interface can often decode such a picture itself; in the browser, for example, the decoded pixels behind a converted bitmap are kept. So I give the view a decodePicture hook that returns an upright RgbImage, or nothing. When the file itself is refused, the session should probably ask the view and, if it gets a picture, fit it to 640 × 480 and build the EPA 2.0 logo with FullScreenLogoFromPicture. When decodePicture gives nothing, the old refusal message should stay.

The test fake gains a picture field. I set it to a 2 × 1 image, red then blue, and load small.bmp again. I then parse the document's Epa2Data and check that it is 640 × 480. On row 240, column 0 should be red and column 639 blue. I compare through Epa2Colour rather than raw indices, so the test does not depend on which palette was chosen. Afterwards I reset the picture, so the later load of next.bmp and its saved-image comparison still go through the plain bitmap path.